The cheque batch benchmark, which prints to the built-in PDF printer through the print dispatch, runs only with an empty counterpart table. In practice a batch may print against a table of tens of thousands of payees. When every payee in the batch is new, each form looks the payee up and then appends it. The benchmark therefore cannot show whether a large table slows a batch down or raises peak memory. It also reports CPU time, not wall-clock time, so waits on the disk are invisible. The benchmark should measure forms per wall-clock second and peak memory both with an empty table and with a large one.

Today BM_ChequeBatchToPdf takes a single argument, the number of batch rows, and runs at 250 and 1000. Each iteration calls KhdwList.clear(), so the dispatch always starts with an empty counterpart table in memory, though the table file the previous iteration appended to stays on disk. The batch rows use payee names of the form 收款单位/农业银行第N支行, so every form's payee is new. Whatever the print path does per form is therefore measured only against a table that holds the batch's own payees. Forms per second is a rate counter, and without UseRealTime it runs on CPU time. Any time spent blocked on fsync of the record file or the counterpart file disappears from the number. That hides exactly the cost that batching the syncs in RunJob is meant to remove.

I'm adding a second range argument, the table size, and naming the arguments "rows" and "table" so the output reads clearly. Before the loop I build that many lines in the counterpart format. Each line is quoted and holds a name 往来单位N有限公司, a short name, an account 9550000000+N, a bank, and three empty items. None of these names collide with the batch's payees, so every form still takes the "new payee" path, but it now looks up against the full table. Building the QStringList once outside the timed loop keeps generation cost out of the measurement.

Each iteration has to start from the same state. Copying the list into KhdwList is cheap because it is implicitly shared. The file also has to match, because appends go to the table's file. So I remove the file and, when the table is non-empty, write the lines back with qm::WriteGbkLines into 往来单位数据.txt under the program dir. With a zero-size table I leave no file at all, which matches the old run's first iteration. This is why the header for the text-file helpers is needed. Rewriting the file only when the table is non-empty also avoids creating an empty file that would change whether the first append creates the file, and so whether a folder sync happens.

The cases are 250/0 and 1000/0 as before, then 1000/10 and 1000/100000. The small-table case separates fixed costs from scaling, and the largest case shows whether a lookup that scans is quadratic across the batch. I keep the smaller run first, since the peak-memory comparison relies on the process peak after it as a baseline. UseRealTime goes on this benchmark, and the same switch is worth making in the thousand-cheques PDF benchmark so both report wall-clock rates. The header comment needs updating to describe the two table sizes and why every payee is new.

This remains a benchmark and not a test. Correctness of the lookups against a plain scan belongs in the counterpart table tests, which compare FindKhdwIndex and the line finder with a scan after every kind of change. Here I only need the numbers to be comparable across runs. The table write must happen outside anything that would count as the job, and the PDF folder and record file clearing stay as they are.